Loading live match events is slower than it should be when there are many of them. For every event we store, the code reads the minute, the subject player, the subject team, the object player, the event key and the event text one at a time. Finding the subject player's name in the event HTML also copies the whole text first. Long matches and refreshes add up. I want events stored faster, with exactly the same table contents as now: the same cells, the same empty values for missing elements, and the same player names.

Today `StoreLiveEvent` calls `event.ChildText` six times, once each for EventKey, EventText, Minute, SubjectPlayerID, SubjectTeamID and ObjectPlayerID. Each call probably walks the event's children from the start until it finds the name. So every event pays for about six scans of the same child list, and every scan compares names. Alone that is cheap. But it runs for every event of every match we load, and the event is already at hand, so one pass over its children can collect all six texts.

I'll add a small local struct holding the six strings and a reader that walks `event.Children()` once. A static table pairs each element name with a pointer to the member it fills. For each child I compare its `NodeName()` against the names still missing and store `child.Text()` in the first match. A `seen` flag per field keeps the first occurrence of a name and ignores later duplicates. That matches my understanding of `ChildText`, which I take to return the first child with that name, or an empty string when there is none. A default-constructed QString gives the same empty result for a missing element, so `NumberText` and the cells get what they get now. I considered a name-to-text map built from all the children. That costs more than six short string comparisons per child and needs extra code to keep the first occurrence. The fixed table is simpler and keeps the six names in one place. `key` and `text` become const references into the struct, so the code below them that uses `key`, `text` and the `html` copy stays unchanged.

`SubjectPlayerName` copies the whole HTML into `s` and then calls `remove(0, p - 5)`, which shifts the remaining characters. Only the slice between the first `>` and the first `<` is needed, so I can use a `QStringView` over `html`. I'll narrow it with `mid(p - 5)` and search with `indexOf(u'>')` and `indexOf(u'<')`. Only the final slice becomes a QString. I'll also make the positions `qsizetype`, since `indexOf` returns that, and storing it in an int needlessly narrows it. The logic stays the same. `p` is 0 for an empty ID and also 0 when the ID is not found, because -1 + 1 is 0. Only `p - 5 > 0` drops a prefix. `lt <= gt` still returns empty when `<` is missing, when both are missing, or when `<` comes before `>`.

A related change elsewhere reserves room in the output of `ColourPlayerLinksOf` before it builds the coloured text. This cuts reallocations on the same event text path. Nothing else needs to change for the reader. The struct and function stay local to this file.

Edge cases I want to keep right: children that are not elements, or have unrelated names, must be skipped without effect. Element order in the XML must not matter. A repeated element must keep its first text, not its last. Only an exact name match counts, the same as the old lookup by name. Whether `Text()` returns exactly what `ChildText` did, for nested or whitespace content, probably holds, but I should check it against the XmlNode implementation.

Tests should store events with all six elements in an unusual order, events missing some of them, and an event with a duplicated EventKey. They should check that the cells equal what the old per-name lookup produced. For `SubjectPlayerName`, tests should cover an empty ID, an ID absent from the HTML, an ID within the first four characters so nothing is trimmed, a normal link where the name comes back, and HTML where `<` comes before `>` or is missing, which must yield an empty string.